This system test for lock recovery carries its own copies of the log handling that the other system tests also need. Those copies build log paths, pick one process's lines out of a log file, refuse to run when the brand's log directory already exists and otherwise create it, dump the daemon and library logs when a case fails, and remove the directory at the end. Keeping separate copies in each test lets them drift apart. The behaviour should stay exactly as it is, but it should live in one place that every system test shares.

Right now the file defines logPath, which joins ZVLog::directory() with a file name. It also defines linesOf, which opens a log and keeps each line that contains "Process(<pid>)_". In initTestCase it checks by hand that the log directory does not exist yet, explains with a message pointing at scripts/isolate.sh, and then creates the directory with mkpath. cleanupTestCase removes the directory recursively, but only when m_createdLogDir is set. cleanup() goes through zvdaemon_log.log and zv_log.log, prints each one when the current case has failed, and deletes it. None of this is specific to lock recovery. Another system test already has its own helper to find the key manager's processes by walking /proc, and that helper is moving into ChildProcesses::running. The log helpers are the same kind of shared plumbing.

So I'll add a ProcessLogs helper next to ChildProcesses. It will provide linesOf, plus claimDirectory(QString* why), removeDirectory() and showIfFailedAndRemove(bool failed). This file will include it and bring in linesOf with a using-declaration, so the many existing call sites stay untouched. I'd rather not have the helper call QVERIFY itself, because a test macro returns only from the function it is written in, not from the test function that called it. That is why claimDirectory returns a bool and fills in a reason, and the caller wraps it in QVERIFY2. Passing QTest::currentTestFailed() in from cleanup() keeps the helper free of any assumption about which case is running.

The order in cleanup() has to stay as it is. Child processes are ended through endAllBut before the logs are shown and removed, so nothing can still be writing into them, and the test only checks the list of leftover processes after the logs are gone. m_createdLogDir must still be set only after the claim succeeds. If it were set earlier, a refused claim would lead to deleting another system's log directory. claimDirectory has to keep the old contract: it fails without touching anything when the directory exists, and it explains why, including the hint about running through isolate.sh. It must also keep both log file names and show a file only when it can be opened.

This is a refactor, so the check is that the existing cases behave the same. On failure the same two logs are shown, afterwards no logs or directory are left behind, and the suite still refuses to start when the log directory already exists. The other system tests that have similar code probably should switch to the helper too, and I need to look at them.